When the service holds no status for a panel, `vantor-cli status` should not show it as "Disarmed". It should say the status is unknown and exit with an error. Otherwise an operator could take a panel they know nothing about to be disarmed.

Today a status reply for a panel that carries no general status block seems to fall through to the usual output, and that output reports "Disarmed". The service filters on IDs that start with the one asked for. The status reader probably takes whatever block it finds and fills in defaults when there is none. The fix is to record why a status was or was not found (none, cut off, or another panel's record) and make the CLI act on that value. Guessing from empty or default buffers would not be enough, because a buffer left from before looks just like real data.

For the CLI, a missing status becomes a failure. The command exits with 1 and prints one line to stderr: "vantor-cli: Status unknown: the service sent no status of panel 10000273." Nothing goes to stdout that looks like a status, so the test checks that "Operation" never appears. The session poll and the account-request parsing need matching changes.